When the unpacker writes a file from an archive, a write that fails or is cut short (a full disk, for example) goes unnoticed, and so does data that doesn't inflate or fails its CRC check. The file is left behind partly written, and the progress report names it as if it were whole. The failure question is asked only when a file can't be created. Before unpacking, callers can list where entries will go, but they can't tell whether any name was refused or whether the directory could be read at all. Every such failure should be caught and the user asked what to do, and a failed file should never remain. Callers should also be able to reject an archive with a bad name before anything of it is unpacked.

Today WriteCurrentEntry ignores what WriteFile returns. It reports failure only when unzReadCurrentFile returns a negative value, so a short or refused write produces a truncated file that counts as extracted. The failure hook is consulted only from CreateEntryFile, when the file can't be opened. ArchiveTargets returns a bare vector of target paths with refused names silently dropped. A caller can't tell a clean archive from one with a bad entry, or an unreadable directory from an empty one.

I will widen the failure hook's contract rather than add a second hook. The same choices of Skip, Retry and Stop fit a write that failed partway. ReplaceAtRestart only makes sense when creation is blocked by a file in the way, so I will document it as limited to that case. Damaged data has no system error, so I will give the hook a fixed code. It is ERROR_CRC's value, 23, so the hook keeps receiving Windows-style numbers. A write that reports success but writes fewer bytes than asked gets ERROR_DISK_FULL. The CRC is only known when unzCloseCurrentFile runs, so that result must be folded in after the read loop. An entry that fails must be removed before a retry or skip. The progress hook then reports an empty name for it, as it should for a folder that couldn't be made. The comment should also say that the reported name is where the entry went, not just the converted name.

I will replace ArchiveTargets with a small result record. The record carries whether the directory was readable, the targets, whether any name was refused, and the first refused name. Callers can then log the offending name and refuse the whole archive up front. The information archive should probably get the same check as the application archive in package preparation. Names can contain control characters, so a helper that turns them into "?" keeps log lines and messages sane. Every caller of ArchiveTargets still needs a look and must move to the new record.

Tests should pin down several cases. A write cut short leaves no file and asks the hook with ERROR_DISK_FULL. A corrupted entry asks with the CRC code, and Retry restarts it from the beginning. A refused name sets anyRefused and gives the first such name with control characters printed as "?". A non-archive gives readable as false.